The required-literal prefilter only answers yes or no. When every match must begin with the first literal, the unanchored search still tries start positions from the very beginning of the text, even where no match can begin. The wanted outcome is that the search skips directly to where a match could first start, without changing any results.

Today MayMatch walks the literal sequence with memmem. Each literal must occur after the end of the previous one, and the function returns only a bool. SimpleMatch then loops over every character from Text, even though the filter has already found the first literal's first occurrence. That position is the earliest possible start, but only when every match begins with that literal. I will keep the Head fact from TreeFacts as FHead, and only when the sequence is non-empty. I will turn MayMatch into FirstStart, which returns null for "no match" and otherwise returns that occurrence when FHead is set, or Text when it is not.

The catch is that the hit need not be a character start: in a multibyte encoding it can sit inside a trail byte (\x83\\a). So SimpleMatch starts P at First only when Filter is true. It leaves Known at Text, so that NextStart re-derives the character boundary from there. AnchoredMatch needs only the null check. Tests should cover offsets for head and non-head expressions (.*ab, [xy]ab, a|b all give 0), and filtered matches where the first hit lies inside a character or before the real match (ababc).